When a serial device cannot be opened for lack of permission, the message always tells the user to join the group dialout. That advice is often wrong: the device may be root-only, may belong to another group such as uucp, may be the user's own file, or the user may have joined dialout without logging in again since. The message should show the device's owner, group and mode and give the fix that actually applies. Separately, when no COM port is found, the user needs to be told which devices were tried.

Today the header declares only PermissionDeniedText(device). The existing test expects its text, and a mode-000 file's error, to contain "dialout" whatever the device looks like. I want the device's ownership read into a plain struct: whether it could be looked at, the owner and group names, the permission bits, whether the current user owns it, and whether the group database lists the user in the group although this session predates that. The text is then built from that struct. Keeping it a value that a second PermissionDeniedText overload takes lets a test feed it invented cases: root:dialout 0660, joined since login, root 0600, root:root 0660 (a root group is no group to join), alice:tty 0620, root:uucp, the user's own 000 file, and unknown. No real /dev node is needed. The one-argument form probably just calls DeviceAccessOf and delegates.

Dialout comes up only when it is the device's group. Chmod is suggested when the user owns the file. "Log out and in" replaces usermod when the user already joined the group. For the no-ports message I also want DefaultComPortsText(maxPorts), which lists the default devices in ranges. The tests should pin the exact phrases and the absence of dialout or usermod where they do not fit, and DeviceAccessOf should be checked on a temporary file.